The journal code calls POSIX directly for hard links, unlinking, removing folders, listing folders, reading small files without following links, and syncing a folder. Every caller repeats this and handles errno its own way. The wrapper should offer these operations, so that callers share one way of recording errors and do not depend on the platform themselves.

Today CJournalFolder carries its own ReadSmallFile that opens with O_NOFOLLOW and appends in 64 KiB chunks. It only checks the size after it has appended past the limit, and it reports a bare error int. CInstallJournal calls linkat itself and then inspects errno for EXDEV, EPERM and EMLINK. I want these calls declared next to MoveFile in the FileSystem class, with each one except SyncFolder recording its failure through SystemError so callers can read SystemError::Last(). Callers then drop the dirent, fcntl and unistd includes. I considered a shared helper inside the journal code, but that would leave the raw calls in one more place.

ReadSmallFile takes maxSize. It fstats first and refuses anything that is not a regular file, using EINVAL. It also stops reading once the text would grow past maxSize, using EFBIG, which covers a file that grows after the fstat. LinkFile has to keep the link-itself behaviour, so I pass flags 0 to linkat. Tests should check that the EFBIG boundary at exactly maxSize is allowed, that a symlink is refused, and that ListNames leaves out "." and "..".